The random-font mode picks from every installed family, so a layer can end up in a symbol font such as Standard Symbols PS or D050000L, or in a face that lacks umlauts, ß or the euro sign. The result is symbols or missing glyphs instead of the text. Random fonts should be drawn only from families that can actually write the layer's text. The font list also shows foundry-suffixed duplicates like "C059 [urw]" and should list each family once by its plain name. A stored font that isn't installed should be marked as such in the editor.

Families() walks QFontDatabase::families(), skips private families, keeps names that have a Windows-1252 spelling, and drops generic aliases. It detects an alias by checking whether QFontInfo of a probe font reports the same family name back. When fontconfig has a family from two foundries, Qt lists it as "C059 [urw]" and "C059 [UKWN]". Both go into the list with their brackets, and a layer's FontName then holds a foundry tag. I want to strip a trailing " [...]" from each listed name and from the name QFontInfo resolves to before comparing. The existing sort/unique step should then collapse the duplicates, though I still need to confirm that it actually deduplicates. I only strip when the bracket comes after some text and the name ends with ']', so an ordinary name is left alone.

For random fonts, the core needs a per-text subset. I'll add a virtual FamiliesFor(text) on FontEngine whose default returns Families(), so other engines keep working, and override it in the Qt engine. There I collect each distinct character of the text once. Spaces, control characters and the soft hyphen need no glyph and are skipped. A family qualifies if a QRawFont built from it, with NoFontMerging, supports every collected character. Merging has to be off, because otherwise Qt borrows glyphs from fallback fonts and every family passes. Symbol fonts are a trap: they map their symbols onto Latin code points and so claim to support letters. I exclude any family whose writing systems include Symbol, whatever it reports for characters. Checking glyph coverage is also better than just filtering by the Latin writing system, because "Latin" does not promise €, Œ or ‰.

This check is expensive, and the composing thread may ask while the window asks too. So I cache the result per text in a map with std::less<> for string_view lookup, behind a mutex. References into a std::map stay valid across inserts, so returning a reference is fine. I call Families() before taking the lock so its own caching isn't done under this mutex.

The editor also needs to know whether a stored font is really installed. I'll add a static Installed() that compares the resolved family to the requested name, both with the foundry stripped. TextEditor should then keep the real name as item data and show " (nicht installiert)" only in the visible text. Selecting and storing must then go through the data rather than the text, or the suffix would leak into the saved FontName.

Tests should pin down several things. Families() contains C059 once and no name with " [". DejaVu Sans writes "Frohes Fest", and the symbol fonts don't, including for "€" alone. Liberation Serif and C059 write umlauts, ß, €, Œ, Ÿ and ‰. Two calls with the same text return the same object. Installed() is true for DejaVu Sans and C059 and false for Arial.